The live figures that the menu-bar app polls count "today" from 00:00 at a fixed UTC+08:00, whatever zone the machine is in. Users elsewhere see today's totals reset at the wrong hour. The day should start at local midnight in the process time zone, daylight-saving changes included.

Right now live_figures takes today_start from model::utc8_day_start_ms(now_ms). That helper adds a constant eight-hour offset, floors to a 24-hour day and subtracts the offset again, so the process time zone is never consulted. The fix belongs in the shared time model, not here. Offsetting by the current UTC offset would be the tempting shortcut, but it is wrong on days that are 23 or 25 hours long, and where a zone skips midnight itself, as Chile did. The model is moving to a local-calendar API: local_day_start_ms returns the first instant of the local day that holds a given instant. So in this file I only swap the call and correct the header comment so it says the day starts at local midnight.

The window arithmetic and the binary searches stay as they are. Other callers of utc8_day_start_ms or format_utc8 probably need the same switch and still need a look. The day-boundary tests live in the model. Any live-figures test that assumed the +08:00 boundary should now pin its zone through the zone guard, so its expected totals stay the same on every machine.